The command-line run has its own full copy of the silent, no-desktop answers, although only its reply to the one Yes/No question is different. The two copies can drift apart. The command line should reuse the shared silent behaviour and override just that one answer.

Right now the silent Services implementation lives in an anonymous namespace, is marked final, and is defined inline. It answers Ok to Ok, No to YesNo and Abort to AbortRetryIgnore, returns nullopt from inputBox and the file and font dialogs, returns false from choosePrinter, and does nothing in beep, setBusyCursor and processEvents. KommandozeilenDialoge repeats all of that, and differs only in answering YesNo from its bestaetigt flag. If someone adds a member to Services, or changes one careful answer, both places have to be edited, and nothing makes sure they stay in step.

I'll declare the silent class in the header, make it non-final and derivable, and move its definitions out of line in the implementation file. The file-local `silent` instance and `current` stay as they are. KommandozeilenDialoge then derives from it, keeps only its messageBox override for YesNo, and hands every other case to the base. A test should check that without the flag the command line answers No to YesNo and Yes with it, and that Ok and AbortRetryIgnore still give Ok and Abort.